Rebuilt lines in the SPED merge are copied into separately allocated owned strings and kept in a deque. Large merges then spend time and memory on many small allocations. Built lines should be retained more cheaply while the output index still points into them valid for the whole merge.

Today the merge struct rebuilds a line into the scratch sReconstruida and appends it. Lines meant for later deduplication go to SaidaSped::pGeraSped as a std::deque<std::string>, which it moves one by one into AdicionarConstruida. AdicionarConstruida keeps only the indexed types in construidas_, a deque of strings. Every retained line is therefore its own heap string. SaidaSped is moving construidas_ to an ArenaTexto with a Guardar that returns a stable view. pGeraSped then takes a vector of views and calls plain Adicionar. So the merge side needs a way to rebuild a line and get back a view that lasts.

I add Reconstruida next to AdicionarReconstruida. It runs ReconstruirComCodigo into the same scratch buffers and returns sUnir.Guardar(sReconstruida). That way the caller can collect views instead of owning strings. The key point is that the returned view must not alias sReconstruida, since the scratch is overwritten on the next call. Probably sUnir is the SaidaSped, but that needs a check. The callers that build the std::deque<std::string> have to switch to collecting these views. A test should pin down that several rebuilt lines, passed later to pGeraSped, keep their content and are still deduplicated by key.